Several document test helpers each define their own fake main frame that records what the document sends it. The frame interface is moving from numbered document commands to separate calls, and every copy would need the same rewrite. One shared recording fake should serve all of them, so tests keep recording calls in the same order.

Today this helper's RecordingFrame derives straight from MainFrameLink. It owns the calls vector and overrides onDocumentCommand to push the command id, plus the message text when there is one. The main frame itself no longer routes through onDocumentCommand. Rollback goes through setRollbackAvailable, messages through flushMessages, and plot state through takePlotState. So each hand-written fake would need the same new overrides. Two other helpers carry near-identical copies, and one of them also forwards flushed messages to the console. I would rather have RecordingFrameLink own the calls vector, the recording of the document's calls, and no-op defaults. Each test frame then overrides only what it cares about.

Here that leaves setBusy, autoScale and resetPages recording their specific texts ("busy on"/"busy off", "autoScale keep"/"autoScale", "resetPages"), and the bMultiplePages member. Its override probably lives further down and should keep working. I include the header as "recording_frame_link.h", while the other helpers use the core/ path, so whether that resolves still needs a look. Tests should pin down that the recorded call strings and their order stay as existing expectations expect.